This small D-Bus test client plays the client side of the Skype API: it prints Attach and Notify calls and sends Discover or Command on input lines "discover" and "command TEXT". When the program sends an Attach with status 0x8001, meaning the client is available again, the test client only prints it. A real client answers that by discovering again. Without that, a session that drops and comes back stays dead until someone types "discover" by hand. The client should react on its own, and the header comment should say so.

Today the `Attach` slot on `ProgramLink` prints the status and sender and returns 1. It does nothing else, whatever the status is. The Discover call exists only inline in the stdin handler inside `main`. It prints "-> Discover" and then runs the `call` lambda with the object path "/com/Skype/Client" and a 2000 timeout. The slot cannot reach that code, because it lives in a lambda capturing `main`'s locals. So the gap is structural: the slot that sees 0x8001 has no way to start a discovery.

I'll pull the discovery into a `discover` lambda in `main` and have the "discover" input line call it, so manual and automatic rediscovery behave the same. `ProgramLink` gets a public `std::function<void()> rediscover` member, which `main` sets to that lambda, and `<functional>` has to be included. I prefer a plain callback to a signal or to moving the D-Bus call into the class. The `call` lambda and the connection stay in `main`, and the class stays a thin D-Bus adaptor.

The important detail is timing. `Attach` runs inside an incoming D-Bus method call whose int reply has not been sent yet. Calling Discover synchronously there would nest a call inside a pending reply. So I queue it with `QMetaObject::invokeMethod(this, rediscover, Qt::QueuedConnection)`, and the reply of 1 goes out first. I also guard against an unset callback. Other status values keep the old print-only behaviour.

A test should send Attach 0x8001 and expect "<- Attach 32769 ..." followed by "-> Discover". An Attach with any other status should produce no Discover.